When the program crashes, nobody hears about it: no trace of what the user did is collected and no report is mailed. The crash reporter should be set up at startup, so that reports carry the main window's trace and go out by the program's mail. Help lookup should be usable from framework code, not only the program block.

Today this header declares the application setup, the icon and the program block, plus `HelpFolder` and `ShowHelpContext`. Help resolves a context number to "9999.html" in the "help" folder, falling back to "index.html". The main window's `HelpContents` picks the context itself from the active window's "helpContext" property. Help is therefore tied to the program block, although dialogs and the main window both need it. I am moving help into a framework help module, so these two declarations leave this header. The dialogs' help handler and the main window then call that module, the main window tagging itself with its own context. The help test that exercised `ShowHelpContext` has to move with it.

In their place I am declaring a crash-reporter installer, and `InitialiseApplication` calls it. Its trace source asks `TfrmMain::Instance()` for `TraceLines()`. That returns an empty list when there is no main window yet, for example during the login. Its sender copies the crash mail's server, subject and body into an SMTP message, with the report address as both sender and recipient, and passes the mail error back. Reporting should not start at install, because the address for error reports is only known later. So catching at the event loop waits until the program block supplies that address. The header comment has to say so. While in `InitialiseApplication` I am also installing Qt's translations. A test should pin down that, after setup, standard buttons and the non-native file dialog read "Avbryt" rather than the English labels.